The per-source accumulation pass in the binaural convolution walks the frame spectrum twice, once for the left ear and once for the right, reading every bin twice. This inner loop runs per source per frame, so halving those reads should cut memory traffic on a hot path.

Right now, for each source direction, I pick the left and right filter spectra and swap them if `directions[i].exchanged` is set. I look up the group `g` and call `multiplyAdd` twice. The first call accumulates `frameSpectrum` times `left` into `accumulators.row (2 * g)`, and the second accumulates `frameSpectrum` times `right` into row `2 * g + 1`. Each call streams all `bins` of `frameSpectrum` again. The numbers are right, but the frame spectrum is loaded twice when once would do.

I'll fuse the two calls into one loop. It loads `a[k]` once and runs `complexMultiply` against `left[k]` and `right[k]`, writing into the two accumulator rows. The swap still happens before the call, so exchanged directions keep working. Each ear still gets the same multiply-add, so the output should be unchanged. A test should check that both accumulator rows match the old two-pass result, including a direction with `exchanged` set. `multiplyAdd` is private and static, so the old signature probably has no other callers, but I'll search to confirm.